The benchmark that drives the DMX server, and the dmxsend tools it shares code with, misbehave when run under Wine. The server CPU line prints "0.00 s … (0.00 % of a core)" for a server that clearly worked for seconds, because Wine reports no times for another process. That reads as a real measurement. Pacing is also unreliable: the 40 Hz frame stream, the once-per-millisecond flood bursts, the capture polling and the send-buffer retry all rely on waits that may not land on time. CPU figures should be trustworthy or plainly absent, and pacing should be accurate.

Right now `Run` fills `RunResult::cpu_s`, a plain double defaulting to 0, from `server.CpuTime()` whenever that call returns a value. Under Wine the call succeeds but the count is zero, so `Print` divides 0 by `wall_s` and shows a believable 0.00 % of a core. Zero and "unknown" can't be told apart because the field has no way to say "no value". The pacing loops in the same function use `std::this_thread::sleep_for` and `sleep_until`: the follower thread polls the capture every 500 microseconds, the stream thread waits until `start + period * k` for each 40 Hz frame, and the flood thread waits until `start + milliseconds(ms)` before each burst of 20 datagrams. On Windows-like systems the standard sleeps probably round up to the system timer tick, which is far coarser than a millisecond. That would stretch the flood and blur the arrival-delay figures the benchmark exists to report.

For CPU time, I make `cpu_s` a `std::optional<double>` and set it only when `CpuTime()` returns a value and that value's count is above zero. The reasoning is in the comment I add: a server that ran for seconds under load must have used some CPU, so an exact zero means the system didn't report it. I could have kept the double and treated 0 as a sentinel in `Print`, but the optional says what it means and stops a later reader from dividing by it by mistake. `Print` then either prints the existing line, dereferencing the optional, or prints "not reported by this system" in the same column layout. One edge case: a real but very small CPU time still counts as reported. Only an exact zero is dropped, which is the only case I have grounds to distrust.

For pacing, I switch the waits to `quarnel::platform::PauseFor` and `PauseUntil` from `platform/base/Pause.h`. That keeps any platform-specific handling of fine-grained waits in one place instead of in each loop. I leave the single 20 ms settle wait before `stop = true` on `std::this_thread::sleep_for`, because its precision doesn't matter. `<thread>` stays included here since the file still starts threads. `<optional>` is needed for the new field.

The same pacing problem appears elsewhere. The dmxsend `Stream` loop paces frames with `sleep_until`, and `UdpSender::Send` waits 200 microseconds between retries while the socket reports `kWsaEWouldBlock`, for up to 1000 tries. Both move to the pause helpers, and each drops `<thread>` because nothing else there uses it. The retry bound becomes meaningful only if each wait is close to 200 microseconds. With tick-rounded sleeps it could stretch far beyond the "never for long" promise in its comment. Other callers of the standard sleeps in timing-sensitive paths probably deserve the same look.

Tests should confirm that `PauseUntil` returns no earlier than its deadline and reasonably soon after it at millisecond scale, and that `PauseFor` with a 500 µs duration doesn't take a whole timer tick. For the benchmark, I'd check that a zero `CpuTime()` leads to the "not reported" line, and that a positive one yields the percentage line with the same formatting as before.